The channel stream reads part files in two ways: straight from the files, and from parts that a prefetcher has already parsed. Both read loops carry their own copy of the same bookkeeping: moving to the next part and announcing it to the hooks, reporting progress each quarter, recording a damaged line, and noting the line that ends the data. The two copies can drift apart, and a fix made in one could be missed in the other. Both paths must keep behaving the same, with one place to change. Tests that compare the two paths need a shared generator for sample lines.

Today `ChannelStream::next` and `ChannelStream::nextParsed` repeat two blocks almost word for word. The first runs when a new part is needed. If `part + 1 >= partFiles.size()`, it calls `complete()`. Otherwise it increments `part`, passes the path to `hooks.opened` if that hook is set, and then opens the part in its own way. The raw path uses `platform::fopenLatin1` and stops with `Missing`. The parsed path calls `prefetch->next()`, resets `lineIndex` and `oddIndex`, and checks for `OpenFailed`. The second block runs after each line. When the line counts, it bumps `counted`. At `quarter` it resets the counter, increments `k`, and reports `min(k * quarter, maximum)`. On a `Damaged` result it copies `sink.lineNumber()` and `sink.reason()` into `result` and stops with `Damaged` on the current part's path. On `Done` it sets `lastTaken`.

Neither block depends on how the line was obtained, so I will move both into `State`, which already holds `stop`, `complete` and `report`. I will not merge the two loops into one. They are genuinely different: one scans a byte buffer for line ends, the other indexes parsed lines and decides `counts` from `lastUnterminated`. Forcing them into one loop would hide those differences. Only the parts that really are the same get shared.

The part-advance helper returns a pointer to the next path, or null once past the last part. The caller keeps its own `complete()` call and its own way of opening the part. The pointer points into `partFiles`. That is fine as long as the list does not change while reading, which is probably the case but worth a quick check. The hook still fires before the open attempt, so a missing part is still announced first, just as now. In `next`, the `lastTaken` check still comes before any part is opened, so the rule that nothing is opened after the line that reached the end stays in place.

The after-line helper keeps the current order: progress first, then damage, then `Done`. A damaged line therefore still counts toward progress when it had a line end. The helper returns false only through the damage branch, by returning what `stop` gives. The callers turn a false into `return false`, where before they returned `stop(...)` directly. That keeps the result identical only if `stop` always returns false. I need to confirm this before relying on it; the `finished = true; return false;` just above suggests so. The `kept` check stays in each caller, after the helper.

On the test side, the line generator in the window-reader tests (time 1 = i, time 2 = 1000 + i, value = 10 + i, range code -1, CR LF) moves into `testutil` as a shared function. That test file then delegates to it, so other tests can build the same part files.

Tests should pin down that both read paths give the same sequence of progress reports, including the clamp at `maximum`. They should also show that a damaged line reports the same line number, reason and part path whichever path found it. The `opened` hook should fire once per part, in order, and not after the line that marked the end. An unterminated last line in a parsed part must not advance progress. The missing-part case should still announce the part before stopping.